The updater tests cannot yet check two things. First, they cannot plant a file or symbolic link that really belongs to another account, so a log test cannot show how a link owned by someone else in a sticky shared folder is refused. Second, the program's next start now recovers every folder an apply was writing into, so where applies are recorded matters. In tests that record must sit beside the installed program in the scratch tree, not beside the test binary, so that one run cannot leave traces that affect another.

The shared test support sets up a scratch world per test: a temporary folder, a root with the program under APP/BIN/WIN64, a fixed clock and a pump counter, the clock and the pump count kept through the updater module's hooks. The program start code now fills the module's applyRecordFolder from the running program's folder only when it is empty, and then recovers the recorded applies there. In a test the running program is the test binary, so I set m.applyRecordFolder to QFileInfo(programFile).path() in the fixture's setup. That keeps records inside the scratch directory that each test gets, and it matches what a real installation does.

For the planted-log case I need a link whose owner is not the test's user. A sticky folder refuses to open another user's link with EACCES, before O_NOFOLLOW could report ELOOP, so a link made by the same user does not test that path. I add a template asOtherUser that forks, and in the child drops the supplementary groups and sets the real, effective and saved gid and uid to 65534 (nobody). It exits with 2 if any of these calls fails, otherwise runs fn and exits with 0. The parent waits and returns true only for a normal exit with status 0. I fork instead of switching ids in place because a process that gives up root cannot get it back, and the rest of the test still needs to run as root. This needs grp.h, sys/wait.h and unistd.h. fn may call _exit itself to report a failure. The helper only works when the test runs as root, so its callers skip otherwise.

Tests should confirm that the other account's link is refused and said once, with the message the log test expects, and that the target stays unchanged. The kill-and-restart commit tests should confirm that an apply into another folder is completed or taken back from the record kept in the scratch tree. Wrapping the long serveHttps signature is only a formatting change.